When I select a Trash folder itself in the map (the home Trash, or a volume's .Trash-1000 or .Trash/1000) and choose to remove it, the review dialog says it stays because "This is in the Trash already." That is wrong. The folder is not inside the Trash, it is the Trash. The review should give that as the reason for a Trash folder, apart from items that really sit inside one, so people can tell why each folder is kept.

In reviewAndRemove, each outermost selected node goes through m_app.removalRefusal. A refused path goes into one of two buckets. If the reason string equals kInTrashAlready it lands in inTrash, and otherwise in kept. Then keptNote joins kKeptFolders and kInTrashAlready for whichever buckets are non-empty, and keptPaths is kept followed by inTrash. The removal rules are changing so that a path that is a Trash folder comes back with "This is the Trash." instead of "This is in the Trash already.". With the view as it is, that new string matches neither sentence, so a Trash folder would drop into kept. It would then be explained by the kKeptFolders sentence about the disk, home and scan roots, which is worse than before.

I'll add a kTheTrash constant holding the rules' exact wording and a third bucket, theTrash, sorted with a nested conditional next to the existing comparison. Matching on the refusal text is how this view already tells the reasons apart, so I stay with that rather than invent a separate classification. The constant has to match the rules' sentence character for character, or those paths silently fall back into kept. The reasons and the paths keep the same order: kept, then the Trash, then items in the Trash. That way the note's sentences line up with the listed folders.

If a selection mixes a Trash folder, something inside another Trash, and the home folder, all three sentences should appear, the home folder's first. The rules test already covers the Trash-folder spellings, including a trailing slash. A view test should select a Trash folder and check that the review's note says "This is the Trash." and lists that folder. It should also check that an item inside the Trash still gets the older sentence.